Closing the window should always leave the link worker idle, with no new transfer starting on the way out. Today that only holds when the subclass's own stop routine is called, not when the worker is stopped through the shared LinkWorker interface. Fix it so stopping through either path behaves the same.

This class declares its own stopAndWait(), which runs requestStop(), setMode(0), resume() and then waits. That method has the same name as LinkWorker's and hides it. Code that holds the object as a LinkWorker gets the base version, which skips setMode(0), so a transfer could start during shutdown. MyThread no longer has that problem; it overrides onResume() and onStop() instead of keeping its own resume() and stopAndWait() copies. I could make stopAndWait() virtual, but then each subclass would repeat the stop, resume and wait sequence. I would rather leave that sequence in LinkWorker and override an onStop() hook, as MyThread does now, where this class only sets mode 0.

The class's stopAndWait() definition has to go, and the header comment now says that requestStop() and stopAndWait() both come from LinkWorker. Callers keep calling stopAndWait() by name. I still need to check whether the base calls onStop() while holding its mutex and whether setMode() locks that same mutex, because that would deadlock. A test should stop the worker during a transfer, both directly and through a LinkWorker reference. The running transfer should finish, no further transfer should start, and the wait should return.